The sources mix brace and spacing styles. Function definitions open their brace on the same line, and some one-line bodies sit beside the signature. The comments after code are preceded by two spaces, and continuation lines are aligned under the opening parenthesis. We want one consistent layout across the washing code, the report code, the parser helpers and their tests, so diffs stay small and reviews focus on behaviour.

This is a formatting pass and nothing else. Today SetIfPresent, SetBoth and CTorrentParser::Wash open their braces on the signature line. The closing of the anonymous namespace has two spaces before its comment. The SetBoth call inside Wash's loop over entry.path aligns its last argument under the opening parenthesis. In the target layout, function bodies open on their own line, a trailing comment has a single space before it, and continuation lines take a plain four-space indent. The other files shown get the same treatment. That includes expanding one-line helpers like HasDot, Low32 and ForTerminal, and breaking the long "piece length" line before its += operator. This is probably the output of a configured formatter, so I apply it across every file rather than fixing spots by hand. That way the next formatter run is a no-op.

I have to keep every token identical. The kMaxGeneratedName value, the null checks in SetBoth and the std::move of utf8 must stay exactly as they are. The choice between entry.pathUtf8[i] and the empty TextRef when i runs past pathUtf8.size() must also stay. Behaviour cannot change, so no new test is needed. The existing wash tests, including the kStem and kDigest MD5 expectations, should pass unchanged, and that is the check I rely on.